When a posting pushes a partner's receivable or payable balance, or a warehouse stock count, past what a money column can hold, the database quietly stores the sum as an inexact floating-point value instead of an exact integer amount. The book is then silently wrong, and later readings of that column no longer round-trip as money. Postings of receivables (up and down), payables (up and down) and stock (in and out) that would leave the range should be refused with the usual "out of range" money error, and nothing should be written.

Today `addToBalance` takes a whole UPDATE statement from each caller: `YS_Up`, `YS_Do`, `YF_Up` and `YF_Do` each pass their own "SET theYS = theYS + ?" (or theYF) text. The sum is done by the engine. When it leaves the 64-bit integer range the engine turns it into a REAL rather than failing, so the row silently holds a float. `addStock` has the same weakness: it runs `sql::insertOrAdd` on UKC and ignores the outcome.

For the balances, I will do the arithmetic in `Money`. `addToBalance` takes just the column name, SELECTs the current value for the partner, adds `amount` as `Money`, and writes the result back with a plain UPDATE. The Money addition probably throws `MoneyOverflow` when the raw value goes past its limit, and it does so before anything is written. Clamping in SQL with a CASE would also work, but it would repeat the range limits in SQL and still lead to the same error. If the partner id matches no row, the function simply returns, so an unknown partner still changes nothing. I will keep the column names as two named constants, `Receivable` and `Payable`, and `movePartnerBalance` will compare against `Receivable` instead of repeating the literal.

For stock, a read-then-write would need a second round trip per line. Instead I will check `changes()` on the insert-or-add and throw `MoneyOverflow` when it reports zero. That only works if `insertOrAdd` is made to skip the add when the sum would overflow. I still need to confirm that, because otherwise a zero-change result could also come from some other cause.

The test should seed each of the six postings one step from the edge, at `Money::MaxRaw - 5` or its negative. It then posts a small amount past the edge and expects `MoneyOverflow`, whose message contains "超出范围". Finally it reads the column back and checks that it is still a LongLong equal to the starting value, so we know it was neither overwritten nor turned into a float.